The offline renderer should be able to render the song the program carries. That module image must be built exactly as the program's start-up code builds it, so the render matches what players hear. Today the image-building step only works from the embedded files, so a tool cannot reuse it with modules and sample streams it loads itself. It has to work from any module and sample stream.

BuildModuleImage looks up "music/module.mxm" and "music/samples.sbs" among the embedded files and returns if either is missing. Otherwise it copies the module's bytes to the start of module_image and runs SampleDecoder on the stream, writing just behind them. The logic is fine. The problem is that it is tied to the embedded-file lookup, so modrender has to copy it for its --stream case and cannot share it for a builtin render. I'll split the copy and decode into BuildModuleImageFrom, which takes the image, a module pointer and length, and a stream pointer, and have BuildModuleImage call it after the lookup. That leaves the program's path unchanged. Writing a separate copy inside the tool would let the two drift apart.

The caller must zero-fill the image first, because the module's bytes only go at the start. The declaration in the header needs a comment saying so. modrender can then call BuildModuleImage for --builtin and BuildModuleImageFrom for --stream. A test should check that both entry points give byte-identical images for the embedded files.